Today an index run writes straight into IndexData.mdb inside one long transaction. A run that is killed midway leaves half-written pages in the live file and a rollback journal beside it, so the next opener has to play the journal back. Instead, a run should never touch the published index until it has finished. A failed, abandoned or killed run should leave the previous index whole, with no journal to replay, and a reader should never see half a run.

Right now ConnectDatabase opens IndexData.mdb itself and turns off syncing with setUnsynced. The whole run is then one transaction, so CloseDatabase commits it and release(false) rolls it back. If the process is killed, the file holds partial pages and IndexData.mdb-journal holds the pages they replaced. Correctness then depends on whoever opens the file next replaying that journal. I could keep this scheme and tighten it, but a run that builds a separate file and swaps it in only once it is complete is simpler to reason about. Through any failure or kill, the old file is never modified.

So the run will write a new file beside the index, which the header declares privately as runFilePath. It is created empty and its schema is copied from the index's sqlite_master, so that indexes and triggers come along too. It runs unjournaled, since nothing in an incomplete file is worth undoing. On commit, release puts it in place with one rename, and otherwise deletes it. ConnectDatabase also has to remove a leftover file from a killed run. The comments on CloseDatabase, AbandonRun, release and setConnectHook need to speak of "the run's file" rather than rows and rollback. I need tests for three things: a killed run leaves the .new file and the old index publishes whole; a full disk at the end keeps the previous index; and no run file is left behind afterwards.